The runtime error type is still called VbError, and the header is vberror.h. It should be called ProgramError everywhere, including comments. Otherwise the documentation in this numeric-parsing header names a type that no longer exists and misleads anyone who reads which error StandardVal and RebuildNumberFromDigits raise.

This header declares SafeVal, StandardVal and RebuildNumberFromDigits. Two of the comments say that a value too large for a double raises VbError 6. The error class is being renamed across the project. Other code now throws and catches ProgramError, and includes platform/program_error.h instead of platform/vberror.h. These comments would then point at a name that no longer exists. The behaviour stays the same: the error number is still 6 and the conditions are unchanged. So here I only update the comment text. I keep the wording and the number as they are.

I could keep a VbError alias so the old name in comments still made sense. But the call sites are all moving to the new name, so an alias would only keep two names alive. Nothing in this header needs new tests. The existing tests that catch ProgramError and check Number() already pin down the error. I still need to search the rest of the project for leftover mentions of VbError or vberror.h.